The command-line tool cannot produce HTML reports with charts. Users want a `quorvelin2 html [options] INPUT... OUTDIR` command that writes the report and its chart images into a directory. It has to run on servers and in scripts where there is no display.

Right now main builds a QCoreApplication. It reads the arguments back from QCoreApplication::arguments() and drops the program name before handing them to basCliCommands::run. The new html command paints charts, and painting needs QtGui's fonts and a QGuiApplication. A QGuiApplication on its own wants a platform plugin, which would break the tool in headless environments. So I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. That keeps an explicit choice working.

Swapping the application class brings one more problem: QGuiApplication strips Qt's own options, such as --style, from argc/argv. Our parser would then never see them, or see a different list than before. To avoid that, I copy argv[1..] with fromLocal8Bit before the application object is built. A test should check that a command runs with no display, and that an argument like --style still reaches run unchanged. The dispatcher and usage text also need to learn about the html command.